The safety margin setting is meant to push every end-of-fast time later by the chosen number of minutes. Today that only seems to hold for a fast that falls on Thursday: a fast early in the week, such as the Tenth of Tevet in 5786, which is a Tuesday, can show the same end time whether or not a margin is set. Anyone relying on the margin for a minor fast could end it too early. The end of every fast should move by the margin, whatever the weekday, and the tests should guard this.

The SafetyMargin test compares a plain week with one built with a 5-minute margin. It checks the Monday and Wednesday rows (Rows[1] and Rows[3]), Sabbath end, and the end of a fast in Rows[4], which is the Thursday case. That is the only place the fast rule is checked, and the comment says "any weekday", so a fast on Sunday through Wednesday could slip through without the margin and nothing would catch it. Probably the code that applies the margin to fast ends is keyed to the Thursday row or to logic near the weekend. I still need to look at that and fix it so the margin follows the fast, not the weekday.

To pin this down I scan the whole year in m, from week 0 through m.LastWeek(), over the first four days of each week (k from 0 to 3). Where YearWeeks[w][k].Holiday contains "צום", I build the week with a margin of 3 and with no margin and expect the YTime of that row to differ by exactly 3 minutes. A margin other than 5 guards against a hard-coded value. I also count the hits and require more than zero. Without that, a change to holiday names or to the calendar could empty the loop, and the test would pass without checking anything. The Tenth of Tevet 5786 on a Tuesday is the known case, and I name it in a comment. I keep the Thursday check and reword its comment to match.

While in this file I wrap the two single-line EXPECT_EQ and EXPECT_FALSE calls that sit under a bare if in braces. The gtest assertion macros can expand to if/else forms, so unbraced use can trigger dangling-else warnings. Braces make the intent clear and do not change what the tests check.